The test suites and message-handling code have grown duplicated. The diagram tests carry a procedure-listing check that should go. Compiler messages are read from the repository in two separate places, and the create/delete node styling is copy-pasted. I want one shared path for each, with identical output, so future changes happen in one place.

The diagram suite has a test, ListsProceduresWithTheirUnits. It loads the "library" example and expects listProcedures to return lib::main, lib::lendBook, lib::countAvailable, lib::recallReferenceLoans and audit::flagForeignLoans in that order. It also checks that a nested package yields "outer::inner" as the unit and a top-level procedure yields an empty unit. I am dropping it alongside the report test WritingStopsAtTheFirstFailedPiece. Before I do, I still need to check whether listProcedures keeps callers or coverage elsewhere, and that the nested-unit behaviour stays pinned somewhere.

The larger cleanup is the compiler messages. Right now collectMessages and printCompilerMessages each look up the CompilerMessages class, its text and type attributes and its element end, then walk objects. One visitor, in creation order, can yield id, error flag, text as a view, and the first element partner (0 when there is none), and both can use it. The text view is only valid during the visit, so collectMessages must copy it. Printing output must stay byte-identical. Existing message and listing tests should still pass unchanged, and a message with no element still needs covering. The Create/Delete branches fold into one small lambda with the same classes, words and colours.